The screenshot or demo program that drives the correction wizard still fills a point row by calling the grid's RefreshRow. The grid is losing its own row table and its row-writing calls, so the program has to enter the row's values the way a user would. That keeps it building and keeps it faithful to how rows really arrive.

The main program fills the correction wizard step by step. It sets the range box, emits SendAddRow on the points grid, then calls RefreshRow(1, "250", "1/2", "40") to put text into row 1, and after that calls CurveChanged with the matching GridRow. GridTab is dropping RefreshRow, AddRow, AddAllRowUsed, RemoveRow, ShowRow and its own table. It now only shows and follows a model table through viewTable(WizardModel&, which). It writes nothing except the selection, and typed rows leave it as CurveChanged for the owner to take into the table. So the call here has to go.

Instead I set the text of cells (1, 1) to (1, 3) directly with setText, which needs QLineEdit included. That is what a typed entry looks like before commit. The following CurveChanged then commits the values into the model, and the grid redraws from it.

I still need to check two things. First, that cell(row, col) hands back something setText works on. Second, that the model's redraw after CurveChanged shows "1/2" as the user typed it, since the decimals setting defaults to -1, meaning shown as typed. It is worth checking that the rendered row shows the same three values as before.